When a result file replaces an existing file that has no ACL of its own, the new file picks up the folder's default ACL. That can let other users into a file that was private before (say mode 0640). The replacement should end up with the same access as the file it replaces, and no ACL the old file lacked.

TakeAttributes gives the new file beside the original its owner and group, runs CopyExtendedAttributes, then sets the mode with fchmod. It checks that the mode bits came out as asked. Creating the file in the folder already hands it the folder's default ACL as system.posix_acl_access. If the old file had no access ACL, copying attributes has nothing to overwrite it with, so the inherited one stays. Setting the mode afterwards probably only changes the ACL's mask, not the named entries, so a folder that lets user 65534 in still lets them in.

Before copying, I check the old file for an access ACL. I remove the one on the new file only when fgetxattr reports ENODATA or ENOTSUP. Any other failure leaves it alone, since I can't tell what the old file had. Removing it may fail with ENODATA or ENOTSUP, and both count as fine. Any other error fails the whole step. When the old file has its own ACL, the copy still replaces the inherited one. A test should put a default ACL on the folder and an old file with mode 0640. It should then check that the result has no access ACL and keeps mode 0640. It should skip where the file system keeps no default ACL.